When a picture without an alpha channel is encoded at a requested width and height, it is passed through at its original size. Only pictures with alpha get scaled. The requested dimensions should be honoured for every picture, so that thumbnails come out the right size whatever the source format or depth.

Right now `Opaque` returns the picture unchanged as soon as `picture->Alpha` is false, before it ever looks at `width`. The sized form of `OverColour(*picture, kWhite, width, height)` is only reached for alpha pictures with a positive width. As a result, an opaque picture, such as an 8-bit palette bitmap, keeps its full size even when the caller asked for a thumbnail. The fix is to reorder the checks. A positive width always goes through the sized `OverColour`. The early return of the same shared pointer, and the unsized white compositing, remain for the `width <= 0` case. I am not adding a separate resize path, because `OverColour` already produces a 24-bit result and composites over white, which is harmless when there is no alpha.

This only holds if the sized `OverColour` handles non-alpha sources of any depth by taking each pixel's own colour. A test should pin that down. Use an 8-bit palette bitmap with a distinct colour table entry at one pixel, reduce it to 2×1 and to 2×2, and check that the output is 24-bit at the requested width and that nearest-pixel sampling picks up that entry's colour on the right row.